When a file's header declares many horizontal angles, the reader builds a second full array of extended-precision plane weights alongside the angles themselves, only to read each weight once and add them up. That doubles the memory used by the angle data for files that declare large counts. The reader should stop keeping this extra per-plane array while producing exactly the same averaged curve: same per-plane weighting, same equal weighting when angles are not strictly increasing, same total used for normalisation, including for input that ends early.

Today `PlaneWeights` takes the horizontal angles and returns a vector of `long double`, one entry per declared plane. It starts with every entry at 1. If there are at least two angles and they strictly increase, it replaces each entry with half the gap between that plane's neighbours, clamping at the first and last plane. `ReadByHeader` then sums that vector into `totalWeight` and uses `weights[h]` to scale each plane's candela values into `sums`. The vector has `horizontalCount` entries, taken from the header, so its size grows with whatever the header claims even though each entry is read only once.

A weight depends only on the angle vector and the plane's index, so it can be computed when it is needed. I'm turning `PlaneWeights` into a small class. It holds a reference to the angles and checks once in its constructor whether they strictly increase. Its call operator returns one plane's weight, and `Total()` gives the sum. For non-increasing angles or fewer than two, every weight is 1 and the total is just the angle count, with no loop. I'm keeping the same name and the same clamped-neighbour formula so the weighting reads as before. I'm not caching the total or the weights, because the whole point is to keep no per-plane storage. The extra cost of a few index computations per plane is negligible next to reading the values.

The total must still cover every declared plane, not only the planes actually read before `in.AtEnd()`. The old code summed the whole vector up front, so `Total()` loops over all of `angles_`. Computing it after the reading loop gives the same value. The class keeps a reference to `horizontal`, which lives in the same scope as the weight object, so lifetime is fine. The class should stay local to this code and not be stored anywhere else.

Tests should pin the results down. Strictly increasing angles, such as evenly and unevenly spaced ones, must give the same averaged values as before. Equal or decreasing angles must fall back to equal weights. A single plane must give a weight of 1. Truncated input, where fewer planes are read than declared, must still be divided by the full declared total.